The comparison of several populations gives no exact Poisson p-value for each row and no total row, and users cannot switch these on. Add a toggle for them to the View menu of the tables. It should be ticked to match its state and remembered across sessions in the settings, so that comparisons can be judged without recomputing by hand.

The command table lists each menu command with its id, menu text, status-bar prompt and an optional keyword. The standard-population choices already live there, are handled by CStandardCommands and are kept in the settings. The new toggle fits that same pattern. It needs an entry right after the European 2013 standard, with "Tests and &total" as the menu text and a prompt saying it adds each row's exact Poisson p-value and a total row to the several-population comparison. Its keyword stays empty like the standards. I attach it to CStandardCommands rather than writing a new command area, since that class already owns the View-menu ticks and the settings round trip.

Elsewhere I have to add the cmd::kSirTests id, a bool on the app, and a menu entry for the Tables set. Toggling flips the bool, re-ticks the action and pushes the new state into every open CCMPseveralResult view. The test should check three things: the action starts unticked, triggering it writes TestsAndTotal=1 under [Comparison] and survives a restart, and turning it off removes the Comparison section.